When settings are restored, the plan is stored on the form separately from the queued restore request, so requeuing or a second restore can separate the two. Each restore request should carry its own plan, and each target should include the values the unit offers for that setting, as the dialog passes them.

Right now this randomized test builds each restore target as index, code and chosen value. The value is a zero-padded random number for '>', is otherwise picked from the matching setting's values via Shown, and stays at "999" when no setting matches. PostRestore currently writes form.restorePlan and then pushes a bare restore request. I am moving the plan into the queued request, and RequeueRequests has to carry q.restore along, or a requeued restore would lose its targets. The restore entries will also hold the list of values the unit offers, so the test has to supply that list too, or the plan it builds will not match what the dialog produces.

For each letter I collect every value from settings whose command matches, passed through Shown so the format matches the chosen value. I build the list before the '>' branch, so every entry gets one. When no setting matches, which is probably the case for '>' and for the "999" fallback, the list is empty. I still need to check that the RestoreTarget definition gains this field in the same order. A test should confirm that the restore carried by the request, including after requeuing, still has each target's offered values.